A file's nearest list is built in more than one place, and the places do not share one ordering rule. --top stable-sorts a whole row just to keep a few entries, which is slow when there are many files. Every nearest list (--top, merge, library, page) should use the same order and cost little.

Today the matrix header has an inline `nearer` comparator: larger value first, NaN last, ties broken by position. The merge uses it. The report page's `nearest_of` has its own copy as a lambda. The table's `best_first` stable-sorts with yet another comparator. That comparator gets ties right only because the sort is stable. Then `write_all_pairs` and `write_against` sort the full row and cut it down to `top`. I'll move `nearer` into the table header, the lower-level header, so every caller shares it. This header then includes the table header instead of defining its own copy, and `nearest_of` drops its lambda. Another option would be to keep `nearer` here and have the table include matrix, but that turns the dependency the wrong way.

With the index breaking ties, the order is total. That means `best_first` can take a `most` argument and use `partial_sort`, and its first `most` entries match a full sort's. When `most` is not below the count, it does a plain sort. A test should check that the cut-down result equals a prefix of the full order in these cases: the cut falls inside a run of equal values, the cut falls among the NaNs, the cut is 0, the cut is past the end, and each of these combined with `skip`. Signed zeros are worth including too. In `write_against`, a `top` of 0 has to mean "every value".